Projecting polylines onto a surface changes the process's OpenMP nesting setting. It raises the maximum number of active levels to two for the duration of the call. When the fillet layer calls it from every thread of its own parallel team, those calls overlap: each one changes the setting, each one restores it, and the inner loops may nest deeper than the caller allowed. A single polyline also leaves most of an outer team idle. The projection should respect the caller's nesting setting, use the available threads sensibly, and give the same answers in every case.

Today `projectPoints` creates a `NestedParallelism` object. Its constructor reads `omp_get_max_active_levels()` and raises the value to 2 if it is lower, and its destructor restores the saved value. Inside that scope, a `parallel for` runs over the polylines. Each polyline then goes through `forEachVertex`, which opens a plain `#pragma omp parallel` with the default thread count and hands out vertices one per chunk.

This has three problems. First, the nesting level belongs to whoever set up the run, and a library call should not rewrite it. When several threads of a caller's team enter at once, each one saves, raises and restores the setting. Depending on the runtime, that value may be shared, so the threads can restore each other's values in the wrong order. Second, forcing two levels lets polyline loops go active inside a caller's active team, one level deeper than the caller asked for. Third, the outer team gets the full thread count whatever the number of polylines. With one polyline, which is the fillet computation's usual call, all but one thread sit idle. The vertex loop then nests under that one thread and asks for a full team of its own again. With several polylines, each nested team asks for the full count too, so the thread count can multiply.

My plan is to drop the RAII class entirely and only read the setting. In `projectPoints` I take `threads` as `omp_get_max_threads()`, with a floor of 1. I set `outer` to `min(count, threads)` and `inner` to `threads / outer`, also with a floor of 1. The polyline loop gets `num_threads(outer)` and an `if (outer > 1)`, so a single polyline runs without an outer team. Its vertex region is then the first level and takes the whole team at any nesting setting. With several polylines, each vertex region asks for `inner` threads. It becomes active only where the run allows a second level; otherwise it runs on its polyline's thread. Inside an active caller team with one level allowed, every region collapses onto the calling thread. Passing the team size down is cleaner than querying it inside `forEachVertex`, because only `projectPoints` knows how the threads were shared out.

I also considered calling `omp_set_max_active_levels` only when the current thread is not already in a parallel region. That would still change a global setting from library code, so I am not doing it.

The new parameter has to reach everything on the path. `forEachVertex` gets a `team` argument, where 0 means the runtime's choice via `omp_get_max_threads()`. `projectPolylineInGrid` and `projectPolylineExhaustive` each get a `team` parameter, so their declarations in the header change. The header comment on the projection should describe the new rules: the nesting level is never set here, each vertex is written by one thread, and the answers do not depend on the team. I also need to confirm that `count` is positive before this point, because an `outer` of zero would divide by zero. Since the test keeps `<atomic>` usage, the implementation file probably needs `<algorithm>` for `std::min` and `std::max`; that needs a check.

The test should run the projection at 1, 2 and 8 threads, both at the top level and from every thread of an outer team, with one or two active levels. It should cover the grid-bounded path and the exhaustive path. It should compare each result bit for bit against a serial run, and check the returned counts. A surface subclass can record the deepest `omp_get_active_level()` seen during evaluation, to prove no evaluation nests deeper than the caller allows. Finally, the test should check that the max-active-levels setting is unchanged afterwards, both outside and inside the team.